The process scans in the integration tests hide a failure. When /proc cannot be listed, the scan comes back as an empty list, so a check that "no Syncthing remains" passes even though nothing was looked at. The restart tests need to tell "no child found" apart from "could not look". When a check like that fails, the message should show either the pids that were found or the error from the scan.

Today `children()` in the Restart fixture returns a plain `std::vector<int>` from `test::processes_with_argument`, and the tests assert `children().empty()`. If the scan of /proc fails, the result is indistinguishable from "no processes", so the assertion that a killed child stays ended, that the restart budget holds, or that an unheld child is not restarted could pass vacuously. The helper is becoming `Result<std::vector<int>>`, so the fixture's `children()` must return that too. Simply unwrapping with `*` would hide the error again or crash. Comparing the `Result` against `std::vector<int>{}` with `EXPECT_EQ` keeps one line per check. It fails on both an error and a non-empty list, and the `PrintTo` overload for the scan result, found by argument-dependent lookup, makes the failure message readable either way.

Edge cases: a process that ends during the scan is left out rather than turned into an error, which suits these checks because they wait for children to be gone. A zombie has no command line, so the pid-specific waits still use `process_exists`. Other suites that call `syncthings_of_home` get the same treatment. Where a launch has only just returned, the child may still be inside exec with no command line yet, so those places need a polling variant. That does not matter here: every check in this file expects emptiness, after a wait, so a plain scan is right. The tests should pin down that no scan error slips through as success.